Looking up a broker seat's tag tries every key in the tag file against the seat name, one key after another. That gets very slow with large tag files or long names. I want the lookup to read the name once, whatever the number of keys. It must still return the first matching entry in file order.

Today the tag table is a plain vector of SeatTag entries. `find_seat_tag` walks the entries in order and runs a substring search of each key over the name. The cost is therefore keys × name length. A file with hundreds of thousands of keys that share a first letter with a long name would take hours. My plan is a `SeatTagTable` type that builds a multi-key matcher once when it is constructed, and keeps the raw entries reachable through `entries()`. This is better than sorting keys or hashing by first letter, because it handles overlapping and nested keys in one pass over the name.

The first-in-file-order rule has edge cases. Keys can repeat, keys can contain other keys, and an empty key matches everywhere. Every signature that takes a table getter has to change as well: the overlay paint functions, the window state's `seat_tags`, the tests' `no_tags` and `sample_tags`, and the benchmark. Tests should fuzz the matcher against the naive order-based search on small alphabets, and include one case with a huge key count and a 4 MiB name.